MD5 digests can come out wrong when the data changes while it is being hashed. Another program may cut, rewrite or append to a file, or touch its modification time, partway through. The result is then a digest of neither the old content nor the new one, a mix that looks valid. Such a digest must never be reported.

Hashing a stream or a file should give either the digest of the content as it was when hashing began, or a read error. Either way the stream's position must be restored. Once the file stops changing, hashing it again should work normally.

Today MD5Stream probably reads buffer after buffer until the stream runs dry or until the size it saw at the start. Nothing checks that the bytes under it stay put. If the data shrinks, the loop ends early. If it grows, extra bytes may be folded in. The caller gets a digest either way. MD5File has the same weakness one level down: a file held open by another writer can be rewritten between two reads, and the loop cannot tell.

The stream case can be settled from the sizes alone. The size is taken once at the start, and each read is checked against what is still due. If a read comes up short of the recorded size, or hands back more than remains, that is an EReadError. One edge is not an error: data appended exactly at a buffer boundary once every recorded byte is read. Reading stops at the size, and the digest is the original one. I want a test that pins that case as a success, so the check stays no stricter than it has to be. In every case, raised or not, the position has to return to where the caller left it (77 in the test).

For files I want the library to notice a change even when the sizes match. Examples are a rewrite to the same length, or a tool that only resets the modification time. I lean on the file's own metadata: size plus last write time, which is what the Windows side's new stamp() returns, compared between reads. On Windows the file is held with share mode 0, so no other program can write it. Only the attributes can still move, which is why the modification time row is the one row that runs there. On Linux nothing stops a writer, so the hash probably takes an flock. The test child watches for that lock, and only after it sees it held does it change the file.

Timestamps have coarse ticks. A file created and then changed within one tick would look unchanged. The test therefore sets the file's write time a day back before hashing, so any change shows. The fork test has its own race. The child probes the lock with LOCK_EX | LOCK_NB and then unlocks, so for an instant it holds the lock itself. The test expects MD5File to fail with EFOpenError then and retries it. That assumes the open refuses rather than blocks, and I need to confirm the Linux open does that. If the hash finishes before the child ever sees the lock, the child exits with 1. That is a legitimate outcome too. What may never happen is a digest that equals neither the expected one nor an error.

To test file changes deterministically I need a seam in OsFile. The existing testFaults struct, which already carries disk-room faults, gets a callback that runs after a read with the path. A small RAII helper fires it after the first read only and clears it afterwards. MemoryStream gets a matching hook that changes its data after a chosen read.

The tests should pin these things. A stream cut to half or to nothing, or grown past its size mid-read, raises. Growth exactly at a buffer end yields the original digest. The position is restored in every case. For files: a time change on both platforms, and on Linux a cut, a same-size rewrite and an append, all raise. The unchanged file afterwards matches MD5String of its bytes. Last, a 16 MiB file changed by a real second process never yields a mixed digest.